The GiNaC support code checks node classes constantly while walking and converting expressions. Each GiNaC::is_exactly_a check costs a string comparison on the class name whenever the classes differ. These tests should be cheap, with exactly the same answers as before, because they sit on hot paths.

Right now every class test goes through GiNaC::is_exactly_a. This covers numeric in realFloat, floorValue and signOf, and mul, lst, relational, constant and fderivative in the converter. It also covers add, mul, power and function in the composite lambda of evaluateFloats. As the comment I'm adding says, that check compares type names, so it pays for a string comparison every time the classes differ, which is the usual case in these chains of tests. GiNaC gives each registered class a single registration record. Comparing the address from get_class_info() with T::get_class_info_static() therefore gives the same answer as the name comparison. I'll put this in the header as a template, isExactly, and also move isFunction into the header inline on top of it. That removes its definition from the source file and lets callers inline it.

The catch is a class derived without its own registration, such as symbol. Its subclasses would share the record and compare equal, so the helper has to be documented as unfit for that case. The converter already tells OrderedSymbolC apart with typeid, and I leave that as it is. Every call site then switches over, with the header included where it is missing. Tests should pin down that numeric, function, fderivative and constant classification still gives the same results as before.